Several test sources are out of step with the project's automatic formatting. Trailing comments are padded with extra spaces or lined up by hand. Some long statements are wrapped at different points than the formatter would choose. Running the formatter over the tests therefore produces a pile of unrelated whitespace edits, which clutters every review that touches these files. I want the test sources, including the HLI writer tests and their neighbours, to match the formatter's output exactly, with no change to what any test checks. After that, later changes should show only real edits.

In the writer tests, `be32` splits its shift-and-or chain after the second term, although the first three terms fit on one line. The `Case` table in the raw-pixel transparency test pads its trailing comments so they line up in a column. One expectation in the PNG32 test has extra spaces before its comment. The sprite file, sprite copy and tool tests have the same two patterns: comments sitting three spaces after the code, and wrapped calls or initialiser lists broken where a person chose rather than where the formatter would.

The cause is probably that these files were written by hand, or formatted with different settings, before the current formatter rules were applied to them. The formatter puts a single space before a trailing comment. It still aligns comments on consecutive commented lines, as it does in the tool test's two `EXPECT_EQ` lines. It also fills lines up to its column limit before breaking. Hand padding and early breaks therefore show up as differences.

I could adjust the formatter's rules to accept the existing hand alignment, but that would be a project-wide style change made to suit a few test files. Marking these regions to be skipped by the formatter would leave them drifting. The simplest fix is to run the formatter over the affected test files and accept its output as it is. That includes breaking `kStrip` across more lines and wrapping the `ASSERT_TRUE(Load(...))` call in the image proxy test differently. I avoid edits by hand, because the result has to be exactly what the formatter produces, or the churn comes back on the next run.

Nothing in the tests' logic changes. The literals, the expected bytes in the `Case` table, the offsets and the comment wording all stay as they are. The only check is that the tests still build and pass unchanged, and that a second formatter pass over these files makes no further edits. Other test files may carry the same patterns and probably need the same pass.